The GUI can start downloads, but nowhere shows them. There is no view of queued, running or finished downloads, so users cannot tell what is happening after asking for audio or video. The main window needs a downloads view that tracks the downloads the app starts.

In runGui, the main window gets a GuiDownloadStarter that is built inline and handed straight to setDownloadStarter. Nothing else keeps hold of it. Feed views now raise downloadRequested and batchDownloadRequested, and PageForm forwards these. Pages also get a MediaTopForm that can request downloads. So downloads will really start from the UI, and the user needs a place to watch them.

I'll keep the starter in a local pointer. I'll build a DownloadsForm from its downloads() and give it to the window through setDownloadsForm. Having the form read the starter's own list keeps one source of truth. The alternative is making the form a second listener on the processing queue, which could drift out of step. The window is made before the starter, and the starter is parented to it, so the pointer stays valid.

MainWindow still needs setDownloadsForm, and where the form sits needs a look, probably a tab or a dock. Whether the form is parented or owned after the handoff also needs checking. A test should pin down that a download started through the starter shows up in the form's list.